Our per-device JSON log has no record of which chip was flashed. When a run uses --chip-id, every line should carry the chip's unique ID, in lowercase hex. If the ID could not be read, the field should be empty and a reason should explain why. Runs without --chip-id must keep producing exactly the lines they do now. A restore of an EEPROM backup should also be logged as its own operation, with the backup file as its file. Without this, a device in the log cannot be traced to a physical chip.

Today JsonLine builds a const ordered_json with a fixed list of fields ending at "exit". PortLog copies the operation ("rom" or "download") and the file from the LoadCommand into common_ once, and Write fills in the per-device fields. The record has no place for a chip, and a restore from an EEPROM backup is logged as a plain rom or download. I'm adding an optional chipId and a reason string to DeviceRecord. JsonLine appends "chip_id" and "reason" after "exit", and only when they are present. For that the json can no longer be const. Putting them at the end keeps the existing key order, so the lines of a run without --chip-id don't change at all.

Whether the field appears depends on the command, not on the device. So the constructor sets common_.chipId to an empty string when chipIdLength is above zero, and Write only overwrites it when it is engaged. That way every line of a --chip-id run has the field, even a device whose chip was never read. SetChip stores the hex and the reason for the next line, and Write clears both after use. This matters for a line of devices: a device that fails to connect must not inherit the previous chip's ID. A restore sets the operation to "restore-eeprom" and uses the backup path as the file, which replaces the rom/download choice.

The tests should pin the key order in three cases: no chip, an ID read, and an ID unreadable with a reason. They should also cover a sequence of writes through PortLog with --chip-id, checking that the second line has an empty chip_id and no reason. The header comments need updating too, and the command code still has to call SetChip.